The find benchmark's sheet fixture has to install and then clear a global find-information handler just so the replacement count doesn't pop up a message box. This global hook is clumsy and leaks state between users. The count should go to the sheet's window instead, so a headless sheet with no window shows nothing, and the benchmark needs no special setup.

Right now TFindBenchSheet calls InstallEditorHooks and then sets SetFindInformationHandler to a no-op lambda, so replacing text doesn't show the count in a message box. The destructor then resets the handler to nullptr before deleting doc. That is a process-wide side channel. If the benchmark forgets the reset, or two fixtures overlap, state bleeds between them. The cleaner model is that the find code reports the count to the window that owns the sheet. The bench sheet has no window, so nothing is shown, and the fixture needs no hook at all. So I drop both the setup call and the teardown reset, leave a comment saying why silence is automatic, and shrink the destructor to just deleting doc. I also sort the includes while I'm here.

The real work is elsewhere. The find/replace code has to route its message through the sheet's window and do nothing when there isn't one. The handler setter, probably declared in find_data.h, has to go, along with its other callers, which still need a look. A test should pin down that replace-all on a windowless sheet completes without showing a dialog, and still replaces the expected text.